AppState, the core state object, holds the dictionaries, the URL list, the custom tags and the external browsers as named members. To do that it has to include those tools' headers, so the core layer depends on code above it. The core should no longer know these tool types, while each tool still gets one application-wide copy of its state.

Today appstate.h includes dictionaries.h, customtag.h, browserlist.h and urllist.h only so that AppState can carry members such as urlList and browsers. The dependency runs the wrong way. Forward declarations would not help, because the members are stored by value. Storing them behind pointers would still force AppState to name each type. Instead I give AppState a templated part<T>() that looks T up by std::type_index in a mutable map of shared_ptr<void>, builds T on first use, and returns it by reference. That way the core layer never names T. Copying AppState would then share those parts between copies, so I delete its copy constructor and copy assignment. The lookup is const but hands out a non-const T, which matches how callers already use the state.

Every user of the old members has to move to part<UrlList>() or part<BrowserState>(): the URL actions, the manager dialog, FrameWizard, and these wizard tests. Each also includes web/urllist.h or web/browserlist.h directly, since appstate.h no longer pulls them in. Assigning a whole list through the reference, as loadUrlList does, has to keep working. A test should pin down two things: setting entries through part<UrlList>() is what FrameWizard reads, and repeated calls return the same object.